When volumes are deleted from the catalog while a find-results window is open, the results should close only if they list files from a deleted volume, and close before the deletion. If none of their entries come from the deleted volumes, the results should stay open. Closing them needlessly throws away the user's search, and keeping them open after a listed volume goes would leave them showing files that no longer exist.

An existing test already covers find results that edit the catalog and close when volumes go. It does not cover deleting a volume the results never referenced. I want a test that pins both sides. I create one volume, LISTED, with two files, and a second volume, OTHER, whose single file I rename to "X" so that a search for "F1" probably matches only LISTED. I run FindFiles and hold the results window in a QPointer. The delete command, probably command 2008, asks for confirmation through a modal TemplateDialog. Blocking there would hang the test, so I install SetDialogExecHookForTesting to click the kDidOk button and return the dialog's result. That needs the QAbstractButton include.

Then I tag the unlisted volume and dispatch. The catalog should drop to one volume and the results window must still be alive. Next I tag the listed volume and dispatch again. The catalog should be empty, the QPointer null, and findResults().window() should report nullptr, so no stale handle survives. Closing the results on every delete would be simpler, but it would discard unrelated results. The test should catch that too, which is why the unlisted case comes first.